This collector test file keeps its own copies of two helpers: reading today's day file back into samples, and dumping every row of the license_samples table. The upcoming collector catch-up tests need the same two readings. I want one shared version that these tests and the new ones both use, so the copies stop drifting apart. The test's behaviour must stay exactly as it is.

The file-local helpers do two jobs today. `dayFileSamples(const CollectorRig &)` opens the day file for `QDate::currentDate()` under the rig's folder and runs `readDayFile` on it, throwing away the `ImportReport`. `archivedRows(SampleArchive &)` issues a raw `SELECT host, taken_at, max_licences, in_use, available, users FROM license_samples ORDER BY host, taken_at`. It formats `taken_at` through `timeText` for the archive's dialect and parses it back with `archiveTime`. The collector is gaining a catch-up path (`CatchUp`, `lastSampleTime`, `missingSamples`), so more test files will want to compare day-file lines with archived rows. Keeping a copy in each file invites divergence, for example one copy forgetting the dialect-specific time text.

I'll move both readers into a shared test header, `ArchiveRows.h`, alongside `ArchiveBackends.h` and `CollectorRig.h`. The shared day-file reader takes a folder path and a date instead of a rig, because that is more general. Here I keep a thin `dayFileSamples(rig)` wrapper that calls `::dayFileSamples(folder, today)`. The wrapper lives inside the anonymous namespace, so the global one is named with a leading `::`; otherwise ordinary lookup stops at the wrapper, which takes a rig, not a path and a date. `archivedRows` goes entirely, and existing callers pick up the shared one, which probably keeps the same signature. `lastPerMinute` stays local. A missing day file should still give an empty vector. The tests should keep checking that archived rows equal the last line per host and minute, on both SQLite and PostgreSQL.